The slide preview stutters because every next frame is requested from the slide server only when the preview asks for it, so the caller sits idle while the server draws. The client should keep the following frames already fetched, so that asking for the next slide is usually just a hand-over while the server stays ahead. Starting a show again should begin cleanly on a fresh server rather than reusing one mid-stream. Crash recovery must still resume at the frame the viewer was due to see, and a dead or misbehaving server must still be reported as today.

Today NextSlide calls Fetch, which writes a slide request on fd_, reads the header with ReadExact under TimeoutMs, checks it with DecodeFrameReply, and then reads the pixel payload into a new TBitmap32. All of this runs on the caller's thread. Each call therefore pays for a full server-side render plus the transfer, and nothing is requested until the previous frame has been used. received_ counts those frames, and Restart uses startPosition_ + received_ to resume.

I want a background reader that issues requests and keeps a small bounded queue of finished frames, kFramesAhead = 2. I'll pull the request/reply exchange out into a free function, FetchFrame, that takes the descriptor and timeout explicitly, so the thread never touches members it doesn't own. ReaderLoop waits on changed_ until there is room or stopReader_ is set, fetches outside the lock, then pushes and notifies. TakeFrame waits for either a frame or readerFailed_. A ready frame always wins, so frames already buffered are still handed out even if the reader failed on a later one. The wait is bounded at TimeoutMs plus a second, because the reader's own per-read timeout should fire first; the extra margin only catches a stuck write. On that outer timeout the error reads "the server did not answer in time".

The obvious alternative is to pipeline requests on the caller's thread by sending the next request before returning. I'd rather not: the caller would still block on reads, and all the state would still be on the caller's side. A separate thread also lets me lower its priority. I set SCHED_BATCH so that, when a hand-over wakes it, it doesn't take the CPU away from the caller that just received the frame. If the call fails, nothing breaks.

Prefetching changes what the counter means. Frames fetched but not yet handed out are thrown away on a restart. Resuming from the fetched count would therefore skip slides, so I rename received_ to handedOut_ and increment it only in NextSlide. Stopping the reader needs care, because it may be blocked inside ReadExact. StopReader sets stopReader_, notifies, and calls shutdown with SHUT_RD on fd_ to wake the read. The write side stays open so that StopServer(true) can still send the close message. Only then does it join and clear ready_. StopServer calls StopReader first, before its fd_ < 0 early return. Start now calls StopServer(true) up front: a server reused mid-run would still owe replies to requests made for the old order, so a new run gets a new server. The header comment for Start has to say so. Both Start and Restart call StartReader only after SendSetup succeeds.

The reader catches exceptions, for example a failed allocation for a huge bitmap, and records them as readerError_ instead of letting the thread die. After taking the lock to push, it checks stopReader_ again, so a late frame cannot land after the stop. On the server side it probably helps to enlarge the send buffer, so a reply goes out in one write. I should also check that the destructor still stops the server, and therefore joins the thread, before the members go away.

Tests should pin down several things. No more than two frames are requested ahead of the caller. After a server crash, the restart resumes at startPosition_ + handedOut_, wrapped by the order size for a repeating show. Buffered frames are still delivered before a reader error surfaces. Calling Start twice launches a second server. Stopping while the reader is blocked on a silent server returns promptly and doesn't hang in the join.